Two gaps in how the main window ends and how it restores data.

When the desktop session ends, or the program is killed, its terminal is closed or Ctrl+C is pressed, memo typing that is still waiting for its pause is lost. The window's state is not kept, and the run does not end the way 关闭 ends it. Instead, these should end the program like 关闭, without asking anything, and still record a clean exit.

数据恢复 asks a generic warning before the user has even chosen a file. The question should come after the choice, name the file and what it holds, and allow other features to add their own questions. Afterwards the user should be offered a way to take the restore back.

Today the only way out is `closeEvent`, which calls `FormClose`. `FormClose` saves `m_windowMemory` and, in the same body, ends the run: a pending first show stops loading pages and the message loop is not started. Nothing lets a signal handler or the session manager reach that ending, so a kill skips it and the memo's unsaved typing goes with it. I will split the ending into `EndRun` and have `FormClose` call it. A new `EndAsClosed` saves the memo through `SaveNoteBeforeExit(false)`, saves the window memory, then calls `EndRun`. It returns early when `m_closed` is already set, presumably by an earlier close, so a second signal does nothing. A failed window-state save is caught and logged with `WriteLog`, because nobody is there to answer a message. `SaveForTheSessionEnd` writes the same two things but does not end the run, since the session may go on. I leave its exceptions to the caller, and that caller still needs a look.

`NRestoreClick` asks its generic `AskYesNo` first and only then calls `ChooseRestoreSource` with `LoadAutoBackupFolder()`. I will reverse that order. The file is chosen first, with `SafetyCopyPath()` offered alongside the automatic backups. Then one question from `RestoreQuestion(source)` is asked, which throws the restore's error for a file with no data of this program. After that come any questions registered through `AddRestoreQuestion`, and any of them answering false leaves the data untouched. The restore body moves into `RestoreData` so that undo can reuse it. Once `RestoredText` is shown with the 撤销恢复 choice, undoing restores `SafetyCopyPath()`, which holds the data that were just replaced. The header needs the new declarations and `<vector>`, and the rename to `AutoBackupFolder` also reaches `StartAutoBackups`.

Tests should check the following. Raising SIGTERM while the memo's pause is pending saves the typed text, exits with status 0, shows no message and clears `NoteTree`. A restore asks a single file-naming question and then reports when it is done. Choosing undo brings back the earlier data.